A static analyser, probably clang-tidy, flags the test helpers and the job-posting code. Strings and callables are passed by value where a const reference would do. Timeout deadlines multiply an int literal by G_USEC_PER_SEC before widening to gint64. The analyser run should come back clean without changing how anything behaves.

In this test file, Journal::job takes its name as a std::string by value and its before hook as a std::function by value. It only copies them into the lambda capture, so taking both by const reference costs nothing and avoids an extra copy at every call. run_main_loop_until computes its deadline as 10 * G_USEC_PER_SEC. The arithmetic is done in whatever type G_USEC_PER_SEC has, which is probably a plain int constant, and only then added to the gint64 clock. The product fits, so today's value is right, but analysers flag this as an implicit widening of a multiplication result. Writing gint64{10} does the multiply in 64 bits and keeps the deadline the same. I prefer that to a static_cast because it is shorter.

The same two patterns show up elsewhere. The five- and thirty-second waits in other tests get the same gint64 literal fix. post_job takes a std::string and a Maker by value, and those become const references too. The lambda still captures name and before by value, so nothing dangles when a temporary is passed. Behaviour does not change, so the existing tests just need to pass as they do now.